When a transcription call carries NaN, infinite, or oversized samples (magnitude above 1e16), the sample refusal jumps ahead of other failures. With a model loaded, an unknown language code such as "EN" or "zz" is reported as "pcm holds NaN or infinite samples" rather than as the unknown language. The file path behaves the same way. Callers should see one failure order for every input: arguments, model, the file's own faults, then the language. Unfit samples should be refused last, where the engine would otherwise run. The public header's error lists should match that order.

Today the samples are judged early. For raw PCM, the scan refuses NaN, infinity and magnitudes above 1e16 before the language is looked at. The current test relies on this: it passes "EN", which is not an exact whisper.cpp code, and still expects the sample message. For files, `wav_decode_samples` copies float data through `copy_samples`. When the check is not `fit`, it frees the buffer, writes `MSG_NOT_FINITE` or `MSG_TOO_LARGE`, and returns nullptr. So an unfit file is treated like a malformed one and is refused together with the file's own faults. A second test pins the speed of all this: unfit PCM and WAV calls are answered while another transcription holds the lock.

The root issue is that "unfit samples" is treated as a property of the input's shape when it is really a reason not to run the engine. Putting it ahead of the language check makes the error a caller sees depend on the sample values. It also means a bad language code stays hidden until the audio happens to be clean. What I want is that every other check wins, and the sample refusal takes the place of the run itself.

I will keep the scan where it is, on the calling thread before the lock, so the cost of walking the buffer stays outside the critical section. Only the verdict moves later. Moving the whole scan under the lock would also get the order right, but it would lengthen the time other callers wait for no gain.

For files, the decoder should no longer fail on unfit float data. It should return the decoded samples with the message already written, and the caller carries that message forward until the point where `whisper_full` would be called. The 16-bit path stays untouched, because those samples are always fit. The header text changes from "checked" to "scanned" and states the refusal happens "in place of the run, after every other check (the language's included)". The two wav sample messages move below the unknown-language message in the file list, and the PCM list gains the language message ahead of the sample ones.

Several dependents need updates. The fuzz harness currently treats the two sample messages as decode failures. It has to instead accept a successful decode of float data where the message is present exactly when some sample is non-finite or above 1e16. Non-finite takes precedence, as before. Otherwise the message buffer must stay untouched, and PCM16 must never set it. The host test should also pass an unknown language like "xx" together with each unfit case and expect the language error from both entry points.

The test in this file becomes one ordering test per unfit value, covering NaN, negative infinity, 1e17 and -3e38. With no model loaded, PCM with zero samples gives the arguments error, and both PCM and the file give the no-model error. With the model loaded, a stereo float file carrying the bad sample reports the channel message first. An unknown "zz" language gives the language message for both PCM and the file. Only with "en" (or a null language for the file) does the specific pcm or wav sample message appear, and `murmuro_last_error` should match it. A length of 1 still excludes the bad sample, so that call succeeds, and `full_calls` ends up equal to the number of cases. The lock-bypass test no longer describes the contract, since the refusal now stands where the run stands, probably under the lock, so I remove it.